The Rolex chain search is slow on denser tables. These are tables with few inputs and many rows, where chains branch and back up often. Each search level lists and revisits candidate rows, and whole subtrees get explored even when no chain from a cube can ever end. The search should prune such dead branches early and stay fast on these tables. It must pick the same rows in the same order and leave the random generator in the same state as the plain recursive search.

Today the state holds an explicit stack of Frame records, each with care, value, parent, a slice of candidates and a split_row. enter_level pushes every row equal to the cube, or the cube doubled across one input, whose mark is neither eliminated nor on-chain. The search then descends into each one. Nothing checks beforehand whether any chain from the cube can reach a row that may take it, so on dense tables it wanders through large dead subtrees and backs up repeatedly.

All cubes reachable in one search share a care mask. I can therefore run a breadth-first walk over values, joining cubes through rows that may still be split, and stop at the first cube some row may take. Some bookkeeping comes with this. A stamped value-to-number table clears in O(1) per walk, and I keep two of them: seen for plain reachability and label for distances to the nearest end. A reusable queue and ends buffer avoid reallocating per call. The Frame stack gives way to a small CountNode stack tracking value, remaining input bits, last row and split.

The shortest route never reuses a row, so reachability equals what the full search would find. The random draws must still be taken exactly as before. The test should compare against the plain recursive search and add dense seeds with 4–5 inputs and 24 or more rows, checking identical rows and generator state.